When SUBAriComplexCombine is handed the same image matrix as target and as one of its operands, the target gets dimensioned before the operands are read, so the result is built from data that has already changed. This aliasing should be refused as an invalid call, and the image should be left as it was.

SUBAriComplexCombine checks the band bounds of A and B and then goes on to compute the common and enclosing x/y ranges. Further on it dimensions T. If T is the same object as A or B, that resize changes or discards the operand before its values are read, and the output is silently wrong. The check fits right after the blo() subscript check and before any ranges are taken from the operands. Comparing object addresses with &T == &A and &T == &B catches this directly, and it raises kFaultInvalidCall, in line with the FFT, resize and transpose routines, which get the same guard in this round.

Those other routines also compare store numbers. I compare only addresses here, because the lines I have do not show how T's store index relates, so I should check that before adding a store comparison. A test should call the function with the target equal to A and again equal to B. It should expect the invalid-call error and confirm the operand's bounds and values are unchanged, the same way the transpose test does.